The viewer tests only check that greyed-out menu entries, Save As and Rocks, cannot be chosen. Nothing checks that a menu separator cannot be chosen either. A separator that gets picked by accident could run a command or show a message box. The test should also cover separators. Separately, the test fixture's pixel-comparison helper has its own hand-written loop and failure message. The project has a shared image-comparison helper, and the fixture should use it so every screen test checks pictures and reports mismatches in the same way.

In ViewerTest, Same first checks whether shown and expected differ in size and fails with "no picture captured" if they do. Otherwise it walks the pixels and reports the first one that differs, giving its x and y from oracle::kWidth and both values in hex. That logic probably duplicates what the shared support helper does. I want image_diff::ImagesMatch to take over, passing oracle::kWidth and oracle::kHeight so it can turn an index back into coordinates. That keeps one place where image comparison and its diagnostics live. I still need to check that ImagesMatch fails cleanly on a size mismatch, so an empty capture is still reported and not read out of bounds. Any test that compares screenshots now depends on that helper's messages.

For the menu test, the current GreyedEntriesCannotBeChosen calls HeadlessChooseMenu on Main() for MENU_SAVE_AS and MENU_ROCKS inside Step. It then expects both calls to return false and no message box to appear. I will rename the test to cover separators too. It will try MENU_SEPARATOR_ID as well, which needs toolkit/window/menu.h for the id, and expect false. Each flag starts as true, so a call that never runs cannot pass by accident.

The test has to pin down two things. HeadlessChooseMenu must refuse a separator, and choosing it must not go on to the info box that other entries open. The existing HeadlessLastMessageBox().shown == 0 check already covers the second for all three attempts. I still need to confirm that the menu code in the headless layer treats separators as not choosable.